The encoder's coding choices are kept as a raw 32-byte block, and every reader and writer reaches into it by numeric position: byte 0 for arithmetic generic coding, 13 for arithmetic text, 4 and 8 for the first AT pixel, and so on. Nothing at the call sites says what a position means, signed offsets are stored as unsigned bytes, and a wrong index compiles silently. The choices should be read and set by meaningful names. The 32-byte layout and the values each mode produces must stay exactly as they are, because the block is copied in and out whole.

Today applyMode takes a pointer to the options' bytes and writes positions directly. Mode 3 sets bytes 0 and 13 to 1, sets 1 and 14 to 1 and 2 and 15 to 0, sets 16 and 17 to 1, sets template byte 3 to 2, puts 2 and 0xFF at bytes 4 and 8 for the first AT pixel (2, -1), and clears byte 12. The other modes clear bytes 0 and 13. Mode 1 then takes the fixed tables and pins layout bytes 16 and 17 to 1. Any other mode allows custom tables and leaves 16 and 17 at 0. writeGenericSegment reads byte 0 to choose MMR, and reads bytes 3 to 12 for the template, the AT pixels and TPGDON. writeGenericRegion tests byte 0 as well. QtzJb2_outGenericRegion overwrites bytes 4 and 8 when the pattern has a period.

The trouble is that the meaning lives only in a comment in another header and in my memory. The AT offsets are stored as uint8_t and cast back to int8_t on every read. That 0xFF really means y = -1 is something the reader has to work out. I want the struct to carry named members, such as arithmeticGeneric, dictCustomTables, genericTemplate, atX/atY as int8_t arrays, tpgdon and the text flags. Every site here then reads options.arithmeticGeneric and options.atX[i] directly, and the casts go away.

The obvious alternative is a set of named index constants over the same byte array. That keeps the unsigned storage and the casts, and it still leaves the two 32-bit templates as four loose bytes each. Replacing the array with real fields is cleaner. It is safe only if the layout is unchanged, because the block is copied whole and the templates sit in the machine's byte order. So the header needs a static_assert that pins the size at 32 and the key offsets: atY at 8, arithmeticPatterns at 18, patternTemplate at 20 and halftoneTemplate at 28. Padding gaps should be spelled out as explicit unused members. The defaults a new stream gets also belong in one named constant rather than being filled in byte by byte.

In applyMode I can fold the two non-3 branches into a single fixed = (mode == 1). From it I derive dictCustomTables = textCustomTables = !fixed, dictFixedTables = textFixedTables = fixed, and textBottomLeftOnly = textNeverTransposed = fixed. That yields exactly the old values for mode 1 and for the other modes. For the periodic AT pixel the guard stays 0 < period <= 64. So -2 * period bottoms out at -128 and still fits an int8_t, and the cast to int8_t stores the same bit pattern the old uint8_t cast did. Mode 3's atY[0] = -1 is the same byte as 0xFF.

Every other place that indexes the bytes has to move too. The symbol dictionary encoder reads bytes 0, 1, 2 and 3 and builds its bitmap template from 3 to 12. The text encoder tests set bytes 15, 16 and 17 and build options through optionsFor. After the change the bytes member no longer exists, so the compiler will flag any use I miss. Probably the text and halftone encoders also read positions 13 to 18 and the templates, and they still need a look.

For tests, the static_assert covers the layout at compile time. At runtime I would check that each mode writes the same byte image as before. In particular mode 3 should encode a generic region with template 2, AT pixel (2, -1) and TPGDON 0, and mode 1 should force the fixed tables and the bottom-left corner. A periodic pattern with period 64 should produce an AT x of -128 in the written segment, and all existing encoder outputs should stay byte-identical.